If a process is killed while it writes the database lock file, it can leave behind an empty or half-written marker, or a stray temporary file. The next open should clean up any such remnant and leave a complete, readable marker.

The lock marker tells later openers which process holds the database, as "VQM pid@host" followed by CRLF. Stale markers from killed processes are already taken over and removed on open, and a live holder's file is kept. The weak point is the write itself. If the marker is probably written in place, a kill between create and write leaves an empty file with no pid, and no later opener can judge whether it is stale. I plan to write the content to a per-process file, the lock name with "." and the pid appended, and then rename it onto the marker. Flushing an in-place write still leaves a moment when the marker is empty; the rename does not.

That scheme has its own remnant. A process killed before its rename leaves its per-pid file behind. Opening the database should remove such a file when it belongs to a dead process, and I still need to check how the pid is read from its name. The test creates an empty file under the killed child's pid and opens the database. It then checks three things. The per-pid file is gone. The marker holds exactly our pid and host in the expected format. Closing the database removes the marker.